The test fake platform cannot follow the progress interface now that a long wait for the camera's reply can show a busy bar and offer its own Cancel, and callers can ask whether the progress window is open. Tests need the fake to record these, so that wait behaviour can be checked without a real window.

The fake platform in the tests logs progress calls as strings: open, text, pos and finish. It also remembers whether the operation offered Cancel and counts polls, stopping after a set number. The platform interface is gaining three things. A long wait can offer Cancel apart from the operation's own offer. The bar can run as a busy indicator. Callers can ask whether the progress window is open. The fake has to override all three, or tests cannot see what the wait code does.

I keep the wait's Cancel offer apart from cancelOffered, since the two are made and taken away separately. I record both its current state and how many times it was offered, so a test can tell if a wait offered Cancel more than once. ProgressOpen sets progressShown and clears busy, so every fresh window starts determinate. ProgressFinish clears progressShown, which lets the wait code's check for an open window act as it would on a real platform. ProgressSetBusy only records its flag. Tests should pin down when the wait shows the window, that the bar is busy, and that the Cancel offer is withdrawn.